Starting a chat worker only once a run is known puts process startup on every turn's critical path. We want workers that can be started ahead of time and then take on a specific run's environment and working directory, behaving exactly as if started for that run.

Today run_chat_worker(input_fd) assumes the process was launched for its run. The environment, working directory, locale and time zone all come from the spawn. A prestarted worker has none of these, so I give the entry point a `warm` flag that defaults to false. main passes true when the second argument is `--warm`, which leaves existing callers unchanged. A warm worker reads one preamble line first: a JSON object with a string `cwd` and an `env` array of "NAME=value" strings. It clears its environment, sets each entry, and chdirs when `cwd` is non-empty. Then it re-reads LC_CTYPE and calls tzset, because main set the locale from the old environment.

This has to happen before any thread starts, since setenv and chdir are not safe next to other threads. I cap the preamble size, skip entries that are not strings or have no '=' or start with '=', and fail on a malformed preamble or a failed chdir. Tests should check that the environment is replaced and not merged, that bad entries are skipped, and that invalid input gives a failing exit status. Whatever spawns warm workers also needs a look.